Today the scan reaches every folder below the root through its full long path, which it rebuilds from the root path and the folder's chain of names. Folders should instead be opened relative to an already open parent. This matters so that listing goes straight from parent to child, and so that the walk can still hold a bounded number of folders open.

Right now a listing batch carries only its folder, its entries and their names, counters such as unreadable and reads, and the unopened flag. The folders the walk waits on are bare NodeIds, and a folder is reached by building its path with folderPath from the long root path and the parent chain. I want each subfolder opened by name inside an open handle, so the batch has to carry the open folder its subfolders will be opened from. I am adding a shared_ptr<const OpenFolder> anchor to ListingBatch. It is shared because every subfolder pushed onto the work stack holds the same anchor until it is listed.

The anchor is either the folder itself or, when the walk already holds too many open, the one it was opened from. OpenFolder only needs a forward declaration here, and I need to include <memory>. clear() has to reset the anchor. Otherwise a batch sitting on the free list keeps a folder handle open after its commit. A test should pin down that clear() empties the anchor. It should also check that, after a stop, the batches and waiting folders no longer hold open folders.